The in-use check that runs before a folder or question document is cleared is both too lenient and too vague. A document open in LibreOffice passes as free, because LibreOffice keeps no file open and leaves only its lock file. Any failed rename is reported as "please close the open files", even when the real cause is a missing permission or a probe-name leftover from an interrupted run. The check should treat LibreOffice lock files as in use and name the real reason when it cannot check a path. Callers should be able to get the refusal text, and some, such as a window that is closing, should be able to carry on after being told.

Today `uProbeInUse` answers with a single bool. When the path exists, it first asks `plat::hostPathHeldOpen` whether something holds the host path. It then tries to rename the path to the probe name and counts a failed rename as "in use". `uCheckFoldersFree` runs each entry and, on any failure, shows the entry's own message, which for probes is the files-open text. So three different situations look the same to the student. A file is really open. The rename is refused for a reason that has nothing to do with open files. Or something already sits under the probe name because an earlier run was cut off.

LibreOffice also slips past the open-file test, because it holds no handle on the document. I plan to add `plat::officeLockHeld` next to the handle test, so that its lock file counts as the document being open. To stop collapsing the outcomes, I plan a `uProbe` that returns a `ProbeOutcome` of Free, InUse or Unchecked. For Unchecked it carries the rename status's `describe()` text, so the message can give the real reason through `probeFailedMessage`. I keep `uProbeInUse` as a thin wrapper that treats anything but Free as taken. Existing callers then keep refusing exactly where they refused before, and don't all need reworking at once.

The probe-name leftover deserves its own step instead of being left to a failing rename. Before each probe I plan to call `uPutBackProbeLeftover`. When the path is absent, it moves the leftover back. When both the path and the leftover exist, it returns a message that names the leftover, and that message replaces the entry's files-open text. Explorer-window entries keep their current test and message.

`uCheckFoldersFree` gains two optional parameters. The first is a `refusal` out-string, so a caller such as `uGuardAndEmptyWorkingFolder` can pass on exactly what was shown. The second is an `UncheckedProbe` mode. Its default, Refuse, stops the list as before. GoOn shows the reason and continues, because a window being closed must not be kept open by a folder it cannot rename. Reading every process's open files once per list, through `plat::OpenFilesReading`, avoids paying that cost once per entry. I still need to check that `hostPathHeldOpen` actually draws on that reading. I also need to check that the header's comments and the callers that pass `refusal` match these semantics.

Tests should pin down several things. A document with a `.~lock.<name>#` file beside it is in use, both as a single file and inside a folder, and nothing gets renamed. Removing the lock file lets the probe pass again. The guard-list test should now place a leftover under the second entry's probe name. It should expect exactly one box, whose text names that leftover and does not contain the close-files wording, and whose text equals `refusal`. It should also confirm that the first entry's rename took effect and that the third entry was never probed. A GoOn case, where a failed rename shows its reason and the list still returns true, would be worth adding as well.